Source files carry no licence identifier, so anyone reusing a single file cannot tell which licence applies. Each file should open with a machine-readable tag naming the project's licence, GPL-3.0-or-later. The code's style is also uneven. File-local helper functions are named in lower camel case while everything else uses upper camel case, and many `if`/`else` bodies have no braces. Naming and bracing should be made consistent so the code reads the same everywhere and future edits do not slip a second statement outside a branch. Behaviour must not change.

This file has several style gaps. It starts straight with its include and has no licence line. Its anonymous-namespace helper is called `readUserList`, while `CurrentUserName` and `Admit` are upper camel case. Every conditional has an unbraced single-statement body: the early returns after `RegOpenKeyExA` and the second `RegQueryValueExA`, the guard on the second query, the push in the `finishName` lambda, the separator test with its `else`, the `getpwuid_r` check, and the empty-list check and the name test inside the loop in `Admit`. The other files have the same gaps. Their helpers, such as `lowerAscii`, `quote`, `serialise` and `isHexDigit`, are also lower camel case, and they also lack the licence line. So I am doing one sweep across the tree rather than fixing files piecemeal.

For this file the work is mechanical. I add the SPDX line for GPL-3.0-or-later as the first line, above the include, as I do in every other file. I rename `readUserList` to `ReadUserList` and update its one caller, in `Admit`. It lives in an anonymous namespace, so nothing outside the file can refer to it, but I will still grep to confirm. Then I put braces around every conditional body, including the `if`/`else` inside the byte loop. There it becomes `} else {` so the two branches stay visibly paired. Both of the alternatives I considered are weaker. A blanket reformat would churn unrelated lines. Leaving single-line bodies unbraced is exactly the pattern that lets a later edit add a statement that silently runs unconditionally.

Nothing about the logic moves, and I want to be careful about that. The list reader still sizes its buffer from the first query. It still returns an empty list when the key cannot be opened or the value cannot be read. It still splits on `;`, `,`, NUL and newline, trims spaces and tabs, and drops names that come out blank. `Admit` still returns true for an empty list or a matching name, and otherwise sets `m_refused`. Bracing must not change which statements sit under which condition, so I check each one against its original scope, especially the lambda and the loop.

For tests, nothing new is needed beyond confirming that the admission behaviour is identical. Existing tests of the user-list parsing, if any, should keep passing unchanged. They should cover separators, surrounding whitespace, empty entries, a missing value admitting everyone, and a listed versus unlisted current user. It would probably be worth adding a check that every source file begins with the SPDX line, so new files do not drift.